Several GUI tests simulate a file being dropped onto a widget. Each one spells out the same enter, move and drop event sequence, and reads whether the drop was offered. The Export and Transport tests each repeat this block. The sequence should live once in the shared test helpers, so the tests stay short, agree with one another, and are easier to extend.

The Export test that drops a file during a run and the Transport test that drops an oddly named file both build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the point (5, 5) with Qt::CopyAction and the left button. They send the three events with QApplication::sendEvent and check move.isAccepted(). I want one inline function in the shared graphtest header that takes the target widget and the QMimeData. It sends enter, move and drop in that order and returns whether the move was accepted. That is the question both callers actually ask. Returning the enter event's acceptance instead would diverge from what they check today.

The header then needs QApplication, QDragEnterEvent and QMimeData. The callers can drop their own QDragEnterEvent includes, and the Transport file can also drop QApplication, provided it has nothing else that needs them. That still needs a look. In Export, the loop accumulates the result over two targets. I'll make sure the helper is still called for every target, so the drop reaches each one. That means putting the call before `|| offered`, so short-circuiting never skips a drop. The existing expectations stay as they are: Export expects no offer, Transport expects an offer and that Edit1 shows the dropped path.